The scratch-directory helper lives only inside the journal fixtures, so other tests, such as upcoming tests of atomic file replacement, cannot use it without copying it. Tests across the project should share one temporary-directory helper that cleans up after itself.

Right now the fixtures header declares its own TempDir class. The fixtures source implements it with a static mt19937_64 seeded from random_device. The constructor creates a directory named "orvx-test-" plus a random number under the system temp path. The destructor calls remove_all with an error_code, so it never throws. I want an atomic-file test that needs the same helper, and pulling in the journal fixtures just for that would be wrong. So I move TempDir into tests/support/temp_dir.h under orvx::testing.

For the fixtures I add a using-declaration, fixtures::TempDir, which points at the shared class. That avoids touching every existing caller. It only works if the shared class keeps path() and operator/, so I need to check that. I drop the constructor and destructor from the fixtures source, along with its <random> include. The build files probably need the support target linked in. The new AtomicFileTest counts directory entries, which pins down that each TempDir starts out empty.